The harness misplays steps in two ways. A press clicks using the window scale read earlier, so clicks land off target when it is the first pointing step or the display scale changed. A conversation step can press Return into the next level's conversation after its own level has ended.

In Press, every attempt up to kPressTries calls ClickAt with step.x and step.y, then waits for the step to show. ClickAt depends on a window scale that nothing in this loop refreshes. If no earlier step pointed, or the display switched between attempts, the click position is wrong. Reading the scale once before the loop would miss a change between attempts, so I call ReadScale at the start of each attempt.

In Talk, after WaitFrames the loop sends Return again. Those frames go by at the program's pace, so its level may have ended and the next level's conversation may have begun. The Return would then advance a conversation this step does not own. Before posting the key, when step.text is not empty, I ask IsShown whether the text is still there and whether we are still in the same level. A failed query is a failure. If the level has changed, the step counts as done and returns true. An empty step.text keeps the current behaviour. A test should cover a level change during the wait (no extra Return) and a scale change between press attempts.